The watch command prepares itself differently from the rest of the program. It only tries to create each lottery's data folder, so a folder that exists but cannot be written goes unreported until files start failing. Its handling of the promotional line is its own copy of the window's start-up sequence, so the two can drift apart. It also reads the local time with a call that only exists on POSIX systems. Watch should report unwritable folders up front, follow the same promotion-then-start-up sequence as the window, and build on every supported platform.

Today runWatch creates each lottery's folder with std::filesystem::create_directories and logs only when that call fails. A folder that exists but rejects writes passes silently. The settings code already has a stricter check that creates the folder and probes it with a test file. That check is moving into a shared data-folder helper that returns a problem with a kind and a reason. I will call it here and pick the message by kind. When the folder could not be made, I keep the old "cannot make the folder" text with the reason. When it exists but cannot be written, the log says "cannot write into the folder". In both cases the watcher is still created, so its files fail and say so until the folder becomes writable, as the comment already promises.

fetchPromotion currently calls fetchPromoLine and returns early if the first watcher was stopped. Otherwise it logs Unreachable or Refused and then copies PromoText into every watcher. The window's runStartup has the same shape with a different reaction: it closes the window when the host is unreachable. I want one shared sequence that fetches the line, asks the caller whether to go on when the host is unreachable, and then runs the caller's start-up. Watch and the window then differ only in their callbacks. The window's callback closes the window and declines to go on. Watch's callback declines if the watcher was stopped, and otherwise logs that the export files end without the line and goes on. Watch's start-up step copies the first watcher's PromoText to every lottery, unless the watcher was stopped.

The Refused case stays outside the shared step. After the call returns, I log the "is no web address" message only when the outcome is Refused and the watch was not stopped. I expect the shared sequence to still run the start-up step on Refused, so the lotteries get whatever PromoText holds, presumably empty. I should confirm that in its implementation. A stop during the fetch now means no log lines and no sharing, which matches the old early return.

The timestamp moves from localtime_r to a platform toLocalTime helper that returns the std::tm directly, and the strftime fallback stays. Since the std::error_code use leaves this file, the system_error include can go. The settings code switches to the shared folder helper, and the window's runStartup moves onto the shared promotion sequence.

Tests should cover three cases. A read-only existing folder should produce the "cannot write into the folder" log, while the watch keeps running. An unreachable web host should log once and still run every lottery. A stop raised during the fetch should produce neither log line, and no PromoText should be copied to the other watchers.